The English key spot check at the end of TenTypesGiveTheirGroupsAndKeysInBothLanguages depends on whatever thread language the earlier loop leaves active. The index keys are probably built from localized text, so this can make the check flaky or language-dependent. It should run deterministically in English. Its failure message also prints only the key's length, which is useless for diagnosis.

The test walks the property types in both languages and checks things like the leadCounts cell text against T(184). It then builds a BGADetailedModel and runs BuildBGAPropertyTree, expecting literal English keys such as "MoldX (mm)" and "BoardNumber of wiring layers" to each appear once in model.index. Nothing sets the language before that block. The keys probably come from resource strings, so they follow whatever language the loop last set on the thread, and the literal English lookup only passes when that happens to be English.

I'll call resources::SetThreadLanguage(resources::kLanguageEnglish) just before building the model. That is simpler than making the loop restore the language and more robust than relying on loop order. The comment currently says "keys and names", but only keys are checked, so I'll trim it to "keys". I'll also drop the streamed std::wstring(key).size(), since printing a length tells nothing useful when a key is missing.